Case 4 of the protocol fuzzer builds its data packet by hand. It picks the word count from the mode, fills the event, time stamp and time value words itself, and encodes the payload directly. That is a second copy of how the module lays out an event. If the module's layout changes, the fuzzer keeps testing its own idea of the packet rather than what the module really sends. The fuzzer should build the packet the same way the module does, so that the round trip to the wire and back through DataPacketView checks real module output.

Today data_fields works out the word count itself: nadj for kHitAndNeighbours and nchan otherwise. It then calls DataPacket::create and writes kEvent, kTimeHigh, kTimeLow and kTimeValue into packet->words(). The time stamp is split into high and low 16 bits, and time_value goes through floating_point_binary. After that it calls encode_payload on the payload. This repeats the module's event layout inside the test. The fuzzer then only checks that DataPacketView agrees with that copy, and the copy can drift from the module.

I want the module's own routine that assembles an event. It probably sits in module/generation as assemble_event, taking the id, mode, nadj, values, nchan, hit, event, time stamp and time value and returning a DataPacket::Ptr. I still need to confirm its exact signature and that it keeps the count choice and word placement the fuzzer assumed. If it does not exist yet in that form, I have to pull the hand-written logic out of the module into it so both callers share one definition. Once the fuzzer stops calling encode_payload, the DataPayload include can probably go, and the generation header comes in. packet_size() and convert_packet on packet->words() stay as they are.

For edge cases, the fuzzer already draws nchan, nadj and hit. Whatever assemble_event does with a hit beyond nchan, or with nadj larger than nchan, now decides the input, so I need to check it does not assert where the hand-made version tolerated it. The checks after conversion should still require that the view gives back the same event, the time stamp halves, the time value bits, the mode and the channel values for every mode. That pins the module's layout against the view.